A model call that never returns can hang everything around it. When the processor is destroyed it waits for its background jobs, so one stuck model call holds up the host with no limit, and an offline render has no way to tell that the model has stopped answering. The wait should be bounded, and a stall should be detectable and reported, with the render stopping and writing nothing. Loading a model while audio plays must still fade out, swap and fade in without stalling the audio thread. The reported latency must still be right.

Today the processor holds everything itself. It has a loader thread pool and an inference pool, the sample queues, the dry delay lines and the high-pass filters, plus the flags the model tests reach into, such as `engineBusy` and `extraLatencySamples`. The destructor resets both pools and waits for their jobs, so a hung model call hangs destruction. I'm moving the queue and latency state into a pipeline object that the processor shares with an inference worker. Model loading moves into a loader object. If its thread cannot stop, the worker can then keep the pipeline and the engine alive, and the host waits no longer than the stall bound. Because of this the ModelLoader tests no longer compile. They ask `loaderPool->getNumJobs()` whether a load is running, and they read state that now lives on `pipeline`.

Polling the job count of a pool ties the tests to how loading happens to run. Asking the loader whether it is idle states what they actually need to know. So the live-load test and the waiting helpers should use `! loader->isIdle()`. The latency expectation becomes 256 plus `pipeline->extraLatencySamples`, and the checks that nothing is left busy read `pipeline->engineBusy`.

One edge case matters. In the live test, `isIdle` must report false from the moment the load is requested until the swap is done. If it turns true too early or never turns false, the test never sees the load, so `blockWhenLoadSeen` stays -1 and `lastBlockDuringLoad` stays -1. Their difference is then 0 and fails the greater-than-3 check, which is what I want it to catch. The same swap probably has to happen in the other helpers: the test utilities' `waitForLoads`, the bridge harness's `settle`, and the offline renderer's `loadModel`. Loading fixtures directly should go through the worker rather than touching `modelEngine` from the test thread. The tests should keep pinning the order of loading notifications ("1", then "0") and that they arrive on the message thread. They should also pin the final latency, a fade state of 2, and that after a prepare that races loads the engine is not busy and the last chosen model is the one in place.